Each time a CSCAdm object calls resourceManagerConnect again, it establishes a new PC/SC context and leaves the earlier one held. With pcscd's limit of about 200 contexts per process, repeated connects use up the limit. After that, no object in the process can connect and list readers. Reconnecting should hold only one context.

Right now resourceManagerConnect establishes a new context and overwrites the handle it held before without releasing it. Against the real daemon, one object that reconnects a few hundred times uses up the per-process limit. Then even a fresh CSCAdm fails to connect. The fix is to establish the new context first and then release the one this object established. A failed connect then keeps the held handle, since the platform clears its output. Releasing first and then establishing would lose the context whenever the establish call fails. Copies are the tricky part. A copy shares its source's context, so only the object that established it may release it on reconnect. A context already released through a copy's disconnect must never be released twice. The unit fakes probably pin the exact release order.

For the real stack, I want a test that calls open, then connects 250 times on one session, which is past the roughly 200 limit. A second CSCAdm must still connect. listReaders on the session must still return the expected readerList length, which shows the surviving context works. Both objects then disconnect cleanly.